Tests and screen pictures share the one process-wide application object and animator. Each fixture has to remember to reset both by hand, in setup and often in teardown, or state leaks into the next test: windows, alerts, preferred languages, the screen height, a URL opener, animations. Each test or picture should get a fresh application and animator for its lifetime, with nothing it changes seen afterwards.

Today `Application::shared()` hands out a leaked static, and `resetForTesting()` clears a hand-kept list of fields. The list covers windows, key window, tasks, status bar, idle timer, keyboard, opened URLs, languages, alerts, screen height and `urlOpener`, and it also sets the lifecycle state back to Active. `Animator` has its own `resetForTesting()`. Any field added later and left off the list leaks between tests. Fixtures also call these in inconsistent places: some only in SetUp, some in TearDown too. I want a scoped object instead: `Application::Scope` builds a brand-new `Application` and `Animator` through `platform::ScopedShared`, and `shared()` returns the scope's instance when one exists, else the process one. Building fresh objects beats resetting, because nothing needs to be enumerated.

The lifecycle state lives in the runtime, not in the application, so the scope sets it to Active both when it opens and when it closes. Animator completions still queued on the main loop after their animator is gone must do nothing. That needs a liveness flag in `Animator`. Fixtures declare the scope as a member, and `resetForTesting()` goes away on both classes. A test should check that alerts or languages set inside one scope are gone in the next, and that state is Active after a scope that set it Inactive.